The history-count, window-config and window-profile headers are being moved out of the store/ directory. History counts go to history/, and the window config and profile headers go to profile/. This file still includes them from store/, so it stops compiling. Its includes need to follow the new layout, so the build works and the code stays organized by concern.

This setup-side source includes HistoryCounts.h, WinConfig.h and WinProfile.h through the store/ prefix. Those headers now live in history/ and profile/, so the old paths no longer resolve. All I need to do is repoint the three includes. Nothing else in the file depends on where the headers sit. I'm not adding compatibility forwarding headers under store/, because they would keep the old layout alive and hide callers that were never updated.

I'll also put the new includes in alphabetical order with the rest. history/ goes after calls/, and profile/ goes after platform/. That keeps the block consistent and makes the old store/ lines drop away cleanly at the bottom. Other files that include these headers probably need the same update, so I should grep the whole tree for "store/HistoryCounts.h", "store/WinConfig.h" and "store/WinProfile.h". I also need to check that the include search paths still reach history/ and profile/. A clean full build is the check that matters here, because the behaviour doesn't change.